The header comment on longestWordRun explains why tabs, form feeds and no-break spaces count as part of a word run, but its wording is muddled. It should state plainly what each of these characters costs a wrapping box, so later readers can trust the rule.

The comment on longestWordRun says that only certain blanks end a run, and a text with a run longer than kMaxWordRun (1000) is wrapped anywhere instead of at blanks. It then justifies counting other spaces as part of a run. For the no-break space the current text just says it is no place to wrap. It never links that to the quadratic cost the paragraph opens with. For tabs and form feeds the sentence "slowly already, wrapping it at those pieces slower still" is hard to parse. I mean to say that words joined by no-break spaces wrap as slowly as one long word. I also mean to say that a text split only by tabs or form feeds is laid out in pieces a few characters long, and wrapping at them only adds cost.

This is a comment-only rewording. longestWordRun's behaviour and kMaxWordRun stay as they are, so no code or test changes. I should still check that the claim about tab and form-feed layout cost matches what the implementation and its existing tests assume.